Adding stereo background music to a clip with surround sound (for example 7.1 PCM from cameras or mastering tools) folds the output down to two channels. The surround channels should survive, each keeping its own sound and level, with the music laid on top.

The mix of main audio and music is left to settle on one input's layout, so stereo music can pull 7.1 sound down to two channels. I plan to format every mix input to the main sound's rate and layout, or to the silence's rate and layout when there is no main audio. The test fixtures can only tell me overall loudness: `audioRms` gives one value across all channels, and `audioRmsWindows` splits that by time. Neither shows whether each channel kept its level.

So I am declaring a per-channel RMS beside them. It takes the same arguments and returns values in the stream's channel order. It returns an empty vector rather than -1 when the file or stream cannot be read. The test mixes stereo music into a 7.1 `pcm_s24le` clip. It then checks that there are 8 output channels and that each is near `kToneRms` before the music and no quieter during it. The first channel must get louder, which shows the music is heard.